The Corvane and Quillon link tests each carry their own copy of the same test fixture. Both copies start the simulator, map it to a COM port, name the port, install a firmware-update runner that counts calls, and offer the same connect and sent-bytes helpers. Any fix has to be made twice, and the copies can drift apart. I want one shared setup for both link tests, with the current tests behaving exactly as they do now.

Today CorvaneLinkTest's SetUp starts m_unit and maps it to kPort. It then calls SetPortName("COM4") and installs a static firmware-update runner that increments m_updates and returns false. TearDown clears that runner. The fixture also defines ConnectAndForget, which connects and then clears what the unit received, and Sent, which waits up to 1000 ms for a given byte count and returns the received text. It owns the settings, message boxes, simulator and link as members. QuillonLinkTest is the same fixture written against CQuillonLink and QuillonSimulator, except that its port is 2 and its name is "COM2". The link classes share a common base, so their Connect and SetFirmwareUpdateRunner signatures probably match.

I will move all of this into a class template, UnitLinkFixture, parameterised on the link type, the simulator type and the port number. Both test classes will derive from it. The one helper that only Corvane needs, Override through CorvaneModel, stays in CorvaneLinkTest. That means m_unit and the other members must be protected in the template, not private. The port name has to be derived from the port number so that Quillon still gets "COM2". Corvane should still get "COM4", assuming its kPort is 4, which I need to check. The member order also matters: the settings and message boxes are declared first, so they outlive the link and simulator, and the template must keep that order. The existing tests are the check here. They should pass unchanged, including any test that asserts on m_updates.